When the coefficients or starting points of a polynomial do not fit doubles at one common scaling, stage 1 falls back to fp starting points at a low precision. It skips the 53-bit Aberth pass and the inclusion-disk check. Such polynomials should get the same fast stage-1 refinement and isolation attempt as well-scaled ones.

Today, when aberthDouble reports that the coefficients do not fit doubles at the scaling s, stagedSearch takes startingPointsFp(p) directly. It leaves bits at 0 and never calls inclusionDisks, so the fp loop starts from raw circle points. The cause is the limited range of a double: one 2^s cannot cover both ends of a wide Newton polygon. I want a double mantissa paired with a separate i64 exponent, which gives 53 bits with unlimited range. With it, Aberth can run on p itself, where a Horner step cannot overflow or underflow. I prefer this to running aberthFp, because fp at blockPrec costs far more than the 53 bits this pass delivers.

In the header I replace startingPointsFp with startingPointsWide and declare aberthWide, using the same log2Value contract as aberthDouble. Both branches then set bits to 53 and call inclusionDisks. I also need conversions between fp and wide, and the disk code probably needs wide distances for far pairs. Tests should cover polynomials with huge coefficient spreads and check that the first round isolates the roots.